When a profile's re-optimisation finds a point with a clearly lower -lnL than the fitted estimate, the profile today only reports it. Its limits are still measured from an estimate that is known to be wrong, and every point restarts from the fitted point even when a neighbouring point would be a much closer start. I want the profile to take any point more than 0.01 below the estimate as the new estimate and start again from there, a bounded number of times. It should say so on standard error and in the table. I also want each point to start from its neighbour's re-optimised point.

Today profileLikelihood fixes one parameter at steadily farther values, re-optimises the others by the simplex from the fitted point, and bisects where -lnL crosses the threshold. When a re-optimised point lies below the estimate, the outcome records it as lowest and lowestPoint and nothing more. The test EstimateBelowTheMaximumIsNoticed relies on exactly that: from (1.5, -2, 5) on the quadratic, minimum stays above 10 while lowest falls more than 0.1 below it. The limits that come out are therefore measured against the wrong minimum, and a user has to refit and profile again by hand.

I want the profile to handle this itself. Any point more than 0.01 below the current minimum becomes the estimate, and the whole profile, every parameter, starts again from it. Restarting every parameter matters, because limits already found for other parameters were measured against the old threshold. Only moving the estimate for the parameter that found the point would leave the table inconsistent. I record each move as an EstimateMove with its index, fixed value, point, and the -lnL from and to. Moves chain, so each one's from equals the previous one's to. A ProfileHooks.moved callback lets the command print estimateMoveMessage on standard error, and estimateMovesLine gives the table's summary line: "estimate moved N time(s); from -lnL A to B", or nothing when there were no moves.

The moves must be bounded, since a slowly converging start could otherwise restart for a long time. A maxRestarts setting caps them (the help says at most 10 times). When a better point is found with no moves left, movesExhausted is set, and lowest then lies below minimum as before. The old test keeps its meaning by setting maxRestarts to 0, and it also asserts that no moves were made and that the moves were exhausted. When the cap is not hit, the guarantee I want is that lowest, and every walked point, is at least minimum - 0.01.

Restarts throw points away, but their cost is real. Evaluations must keep counting the discarded walks, and walked holds only the points of the final pass. The outcome's estimate, minimum and per-parameter estimate must be those of the last move. In the bowl (x0-1)^2 + x1^2 from (3, 0), x1's first step at -0.05 re-optimises x0 to 1 and gives 0.0025. The estimate moves there, and the limits become ±sqrt(2.0025). Profiling x0 from the same start moves at every first step, by a factor 0.95 each time, which makes it a clean test of the cap and of the chaining.

Warm starts come with this, because the same machinery already tracks each side's walked points. The first point of a side starts from the estimate. Each step starts from the re-optimised point before it. Each bisection starts from the inner end of its bracket, a point already walked on that side, not from whichever point was computed last. This saves simplex iterations and makes neighbouring points agree. The help text needs updating to describe both behaviours.

The tests should pin down a single move on the bowl with the exact messages and limits, including singular and plural wording and the empty line for no moves. They should check that the evaluation count exceeds what the surviving points account for. They should cover a capped run of three moves with the exact third point 2.572125, and uncapped runs on the bowl and the quadratic where nothing lies below the margin. For warm starts, I can record the first objective call after each before hook, since the simplex evaluates its start first. Then I check that first points of a side start at the estimate's other coordinate, later points from an earlier point on the same side, and that some bisections start from somewhere other than the immediately preceding point.